The checker is slow on large script sets, and the slowness grows with the number of files. After loading, it finds the line and column of every finding one file at a time on a single thread. It also opens and reads every item file a second time just to test whether the file is valid UTF-8, even though the loader already read each file once. Checking a big shard should use the available cores and read each file only once. The findings, their positions and the encoding warnings must stay exactly as they are now.

Today `locateAll` stable-sorts the places by file and walks them in order with one member `ScriptLocator`. For each place it resolves either the header line or the key position, then a header-word column when the position sits on the header. It calls `forget` after the last place of each file so only one file's text is held at a time. `checkEncoding` loops over `loaded.itemFiles`, opens each path again, reads the whole file and runs `firstInvalidUtf8` on it. Both passes are serial, and the encoding pass repeats I/O the reader has already done.

The places of different files are independent. Each lookup depends only on the file, section, key, word, occurrence and header word of its own place. So I can keep the sort and record where each file's run begins, with a final sentinel at `order.size()`. Each worker then claims whole files through an atomic counter and locates them with a `ScriptLocator` of its own. The locator is created per file and dies at the end of that file, which replaces the explicit `forget`. At most one text per running thread is held, not all of them. I am splitting by file rather than by place. Splitting by place would make several locators load the same file, or force a shared locator that needs locking. I move the per-place work into a static `locate` taking the locator and the place, so it cannot touch checker members by accident. The member locator goes away. Each `Place` is written by exactly one task and `places` is not resized during the run, so the writes do not overlap. I still need to confirm that `ScriptLocator` keeps no shared static or cached state across instances.

Thread count is `min(idealThreadCount, fileStarts.size()) - 1` helpers, and the calling thread joins in as well. With no places, `fileStarts` holds only the sentinel, so there are zero helpers and the loop body never runs. The claim loop stops when `f + 1` reaches the sentinel, so a worker that overshoots simply exits. `waitForDone` must come before `locateAll` returns, because the lambda captures locals by reference.

For encoding, the reader already opens the file on its own thread, so it records `firstInvalidUtf8` there into the file's content. The merge appends to `loaded.invalidUtf8` only for files with item definitions and a positive line. That matches the old restriction to `itemFiles`. `checkEncoding` then just iterates those pairs, and the `QFile`/`QFileInfo` includes go. The reader opens no file that fails the regular-file test or cannot be opened, which is the same skip as before.

A test should pin down that finding positions, both line and column including the header-word case, are identical across several files with many places each, and for one file and for none. It should also check that a cp1252 item file is still reported at the same position, and that non-item files are still not reported.